The hostile test for doubling variable references assumes a value fits whenever its length is within the platform's longest value. On platforms where the limit covers the variable's name together with its value, that assumption is wrong, and the test expects the wrong variable to be blamed and the wrong count of variables to be set. The test should predict the cutoff correctly on every platform.

Today the test counts how many doublings fit by comparing 16 shifted left by fits+1 against vornplatform::longestvalue() alone. It then requires the error to name exactly VX_A{fits}, the variable being doubled. That only holds where the limit applies to the value by itself. Where the platform counts the name (probably with its separator) toward the bound, a value right at the edge can still fail, so the expected cutoff is off by one. I'll count fits by asking the platform whether a variable with that name length and value length fits, through a fitsvariable helper that takes both lengths. That helper probably has to be added to vornplatform alongside longestvalue.

Which variable the parser blames also differs. If the expansion itself is over the bound, the error names the variable being doubled. If only the full name-plus-value entry is too big, it names the new variable. So the assertion accepts either VX_A{fits} or VX_A{fits+1}, and it prints the thrown message when it fails. The checks that VX_A{fits} holds 16<<fits characters and that VX_A{fits+1} is empty stay as they are, so the cutoff itself is still pinned down exactly.